`tarnel-cli quote` prints the server's reply lines straight to stdout. A hostile or broken server can send bytes that the terminal acts on, such as escape sequences or stray carriage returns. Reply text should reach the terminal with control characters shown visibly rather than interpreted, the same way names and messages are treated elsewhere in the CLI.

In RunQuote, after the command runs, each string from session.Replies() goes to a QTextStream on stdout unchanged, followed by a newline. Whatever the server put in a reply, including ESC sequences, BEL, CR or C1 controls, lands on the user's terminal as is. The other output paths are getting the same treatment through a shared EscapeControls helper in escapedtext.h: ls names, progress names, stderr complaints and the log lines. So the fix here is to pass each reply line through that helper before writing it.

I'm reusing the helper instead of stripping CR/LF locally, as the log code used to do. That gives one consistent, `ls -b`-style rendering, so \033, \r and \a come out as escapes, a backslash is doubled and ordinary UTF-8 such as Chinese stays readable. The helper's own tests cover the escaping rules. Here I only need to confirm that reply text goes through the QString overload.